Several command handlers each carry their own private copy of the same small step: turn an owner's result into the call's answer, or pass its error through. The project commands, the transfer commands and the media URL command all repeat it. We want one shared way to do this, so the handlers stay short and behave the same.

In this file an anonymous-namespace `as_reply` takes a `common::Result<nlohmann::json>`. It returns the error unchanged, or wraps the value with `Reply::json`. `project_list_command`, `project_set_command`, `project_delete_command` and `locate_command` use it. `project_get_command` does not, because its owner call is passed straight to `Reply::json`, so that handler stays as it is. The transfer handlers hold an identical helper for string results (`as_json_text`), and `media_url_command` writes the same branch out inline. The copies have drifted only in name. I'd rather not promote `as_reply` out of this file under its current name, because the text-returning variant needs a sibling.

So I am putting `reply_json` and `reply_json_text` next to `Reply` in the command header and its source file. I'm deleting the local helpers and switching the call sites over. What comes back does not change: errors move through as-is, and values go through `Reply::json` or `Reply::json_text`. A test should pin that an error result reaches the caller untouched, and that a success produces the same reply bytes as before.